The function that builds the list of solar-system bodies is one long loop. Every body is filled in field by field: name, mass, radius and parent, then its ephemeris settings. The same few assignments repeat for the Sun, each planet, Earth's Moon, every Kepler moon and Vesta. This makes the load order hard to see at a glance, and any new body means copying another block of assignments. I want it shorter and easier to read, so the loop shows only what goes in and in what order. The resulting list of bodies must stay exactly the same.

Today SolarSystemBodies builds a vector of Body values in the simulator's load order: the Sun first, then each entry of kPlanets followed by its moons, with Vesta appended after Mars. Every body is made with a default-constructed Body, and its name, mass and radius, and for all but the Sun its parent, are then assigned one by one. Planets get EphemerisKind::Earth when their number is 3 and EphemerisKind::Planet otherwise. Earth's Moon gets EphemerisKind::Moon. The moons from kMoons and Vesta get EphemerisKind::Kepler with a KeplerOrbit filled from their data. At the end SortByMass reorders the list. Nothing is broken. The trouble is that the order is buried under about sixty lines of field assignments, and the same four assignments appear four times.

I'll pull the repeated parts into small helpers in an anonymous namespace next to the existing SortByMass one. A NamedBody helper takes a name, mass, radius and parent and returns the Body. A planet helper adds the ephemeris kind and planet number. A Kepler-moon helper takes the moon's data, its planet's data and the planet's index. It builds the orbit from the semi-major axis in km, the eccentricity, the inclination and the mean anomaly, with the pole taken from the planet. A Vesta helper builds the heliocentric orbit with node and argument of perihelion, posed on the ecliptic pole. The loop then reads as a list: push the planet, the Moon if this is Earth, the matching moons, and Vesta if this is Mars. The Sun and the Moon each appear only once, so I give them NamedBody plus their one ephemeris line rather than their own helpers.

There are other shapes I could take. One is a single generic Kepler helper shared by the moons and Vesta. But their orbits are posed differently. Moons use the planet's equator pole and leave node and argument of periapsis at their defaults. Vesta uses the ecliptic pole and sets both. Folding them together would need flags or many parameters, so two helpers read better. Another option is a Body constructor. That would touch the Body type, which other code probably builds in its own ways, and I want this change kept to this file.

The one place I must be careful is the Sun's parent. Before, it was never assigned, so it kept whatever Body's default is. With NamedBody I have to pass a value, and -1 is the natural "no parent". I still need to look at Body's default for parent and confirm it is -1. If it is not, this quietly changes the Sun's parent, and anything that walks parents would notice. The moon filter must keep comparing std::string(m.planet) with p.name. The planet index must still be read before the planet is pushed, so that moons point at the planet and not at the next slot. Vesta's parent stays 0.

Since SortByMass runs afterwards, parent indices refer to positions before sorting. That is unchanged, and presumably SortByMass fixes them up. I'm not touching it. The flight-tally code is getting the same kind of split, with Summarise broken into focus and course parts, so this fits the wider tidy-up. No callers need to change.

A test should compare the output of SolarSystemBodies field by field against the current output. It should cover every name, mass, radius and parent, the ephemeris kind and planet number, and every KeplerOrbit field, including Vesta's node and argument of perihelion. It should also check that the moons' node and argument of periapsis remain at their defaults, and pin down the Sun's parent explicitly.